The GPS decoder only puts its results on screen as text: date, time, latitude, longitude, satellite count, antenna status and voltage, and whether the fix is valid. Nothing in the decoded result carries those values as numbers, so anything that wants the position in degrees, the satellite count or the antenna state has to parse Russian display strings back apart. The counters, 1-Wire and CAN groups are gaining machine-readable readings next to their text. GPS should do the same. Each value should be reported alongside the text it was shown as, and the on-screen output should stay exactly as it is now.

Right now `DecodeGps` builds a `DecodedView` purely from `Text`, `Colour`, `Visible`, `Enabled` and `Property` calls. Latitude and longitude are converted to degrees-and-minutes and formatted by `CoordinateText`. The satellite count is passed through `QString::number`. `ShowAntenna` maps the raw reading to an `Antenna` and picks a picture, then turns the reading into volts with reading / 1023 * 3.3 and prints it with two significant digits in the system locale. `ShowValidity` chooses a green or red message and enables the map button. Every number except the coordinates behind the map link is computed and then thrown away once it becomes a string.

The other groups are now feeding `view.Read` with a reading descriptor from their own readings header, a value and the exact text displayed. GPS needs the same treatment through a `gps_readings.h` that exposes `Readings()` with entries for latitude, longitude, satellites, antenna, antenna volts and fix. I'll keep the pattern the other decoders use. I compute the text once into a local, hand that same `QString` to both `Text` and `Read`, and keep the number next to it, so the reading and the screen can't drift apart.

For coordinates I could report the degrees-minutes split, but a consumer wants plain decimal degrees. The reply's latitude and longitude are integer millionths, so a small `Degrees` helper dividing by 1e6 is enough. It's the same raw value the text is made from, only not yet converted for display. Satellites go through as the integer from `reply.satellites()`.

The antenna reading needs two things: a number (the enum value cast to int, which already matches the picture index) and a stable code that doesn't depend on the Russian wording. So I'll add `AntennaCode`, a switch returning `gps::kAntennaAbsent`, `kAntennaShorted` or `kAntennaConnected`, and set it on the `code` field of what `Read` returns. The connected case falls out of the switch to the final return, mirroring how `AntennaText` defaults to connected. When `AntennaOf` yields no value there is no status text, and I'll emit no antenna reading either, since there's nothing shown to pair it with. The voltage reading is always emitted with the unrounded `volts` double, while its text keeps the two-digit, locale-separated form. Validity becomes a ternary for the text and colour, and the fix reading is 1 or 0. I'll chain `Text(...).Colour(...)` the way the other decoders chain calls, which keeps the visible behaviour the same: same strings, same colours, and the map button is still enabled only when valid.

The new header needs the six descriptors and the three antenna code constants. `DecodedView::Read` presumably already has the overload with no instance, plus a returned record that has a `code` member. The counters code uses the instance form, so I should check that the non-instance form exists and returns something assignable. The `Read` calls and `code` member type are shared code, so I need to look at them rather than assume.

Tests should decode a known reply and check several things. Latitude and longitude readings should equal millionths / 1e6, with texts identical to the label texts. The satellite count should match. The antenna number and code should be right for absent, short-circuit and connected. The volts value should be unrounded, with its text still in the two-significant-digit form. The fix reading should be 1 for a valid reply and 0 otherwise. There should be no antenna-status reading when the reading maps to no known state. Existing text and colour assertions must pass unchanged.